Two tests in the label content suite each build their own white character-map texture by hand, with different sizes (128 by 64 in one, 64 by 64 in the other) and different start characters (space in one, 'a' in the other). Each releases the texture only on its last line, so any assertion that fails earlier and returns from the test leaks it. I want one character map, set up the same way for every test that needs it, that is always released when the test ends, pass or fail. The texture setup should not be copied into each test.

Today CharacterMapWithShrinkClipsInsteadOfShrinking allocates a Texture2D with new, fills 128 by 64 RGBA pixels with 0xFF, and calls setCharMapTexture with 8 by 8 cells starting at the space. LettersLetGoOfTheAtlasOfAFontTheLabelLeaves does the same with a 64 by 64 texture, and its "a character map" entry in kFontChanges starts the map at 'a'. Both call charMap->release() as their final statement. Both tests are full of ASSERT_TRUE and ASSERT_NE, which return from the test body on failure, so the release is skipped whenever one of them fires. The texture is not autoreleased, so clearing the pool in TearDown does not reclaim it.

The fix I want is for the fixture to own the texture. I'll give LabelContent a private pointer, nullptr by default, and a protected accessor that builds the texture on first use. TearDown releases it if it was built, before it clears the current pool and calls the base TearDown. Because gtest runs TearDown even after a fatal assertion failure, the texture is always released. Tests that never ask for a character map never build one.

I could keep a local texture in each test and guard it with a scope object, but that still repeats the pixel setup and leaves the two sizes and start characters out of step. A texture shared statically across tests would outlive the per-test fixture and leave a live texture around between tests. A lazy per-fixture member avoids both problems. Inside the accessor I have to use EXPECT_TRUE around initWithData, not ASSERT_TRUE. ASSERT_TRUE needs a function that returns void, and the accessor returns Texture2D*. If initialisation fails, the failure is still recorded, and the shrink test, which goes on to call setCharMapTexture, will also fail on its own ASSERT_TRUE.

I'll standardise on the larger layout: 128 by 64, so with 8 by 8 cells it is 16 across and 8 down, starting from the space. The comment should say that. The shrink test already uses exactly this setup, so its results do not change. The font-change test moves from a 64 by 64 map starting at 'a' to the shared one, so its kFontChanges entry must start at ' ' rather than 'a'. With 128 cells from the space, "abc" falls well inside the map, and the test still lays out real letters from it. The lambda keeps its Texture2D* parameter and is passed the fixture's texture.

Edge cases to check: TearDown runs after each test body, and the labels are released inside the loop or autoreleased. The label probably retains the texture it was given, so releasing our reference in TearDown before the pool clear should just drop the count. It is worth confirming that nothing reaches the texture after the fixture's release. Within one test, the loop over cases and overflow modes calls the accessor many times, and it must hand back the same texture each time rather than allocate again.

There is no new behaviour for a test to pin down. The existing tests are the check. The shrink test should still show clipping identical to CLAMP for both cases, and the font-change test should still see letters let go of the atlas after switching to the character map. Both should pass unchanged apart from the start character. A leak checker, if the project runs one, would confirm that nothing is left over after a failing assertion.